Today every bench creates and migrates the journal tables on the server by itself. That means a bench's database login must be allowed to change the schema and to rewrite or delete records. We want the schema made and upgraded only by whoever owns the database, through `tvn2520ver-cli journal-admin init` and `journal-admin upgrade`, each given the journal's address. Benches then need nothing beyond adding and reading records. We also want a way to check the benches' record chains for gaps, altered records and repeats, either in the local journal or on its server, so tampering or loss is visible.

The command declarations currently give `journal` its usage lines and these options: since, server, unsent, module and margin-below. Pairs that make no sense together are refused through `d.tree_.Excludes`, each with a message of the form "… не задаётся вместе с …". Nothing is declared for administering the server. The schema work lives on the bench side, in `PrepareSchema`. Because of that, a bench's role has to own the tables or at least be allowed DDL. The reworked server code drops that in favour of `UpgradeSchema`, run by the owner, plus a bench role limited to INSERT and SELECT. This CLI layer therefore needs somewhere for the owner to run it.

I am making this a top-level `journal-admin` command with `init` and `upgrade` subcommands, not one more flag on `journal`. The person and the credentials differ: it is run once, by the database owner, never by a bench. A separate command also keeps its help apart from the bench's everyday reports. The parent carries no handler. Each subcommand takes only the journal URL option and dispatches to `RunJournalAdminInit` and `RunJournalAdminUpgrade`, which I declare in a new `cli_journal_admin.h`. `JournalAdmin` is registered in `DeclareCommands` right after `Journal`. The help text states the role name, that it only gets INSERT and SELECT, and that UPDATE and DELETE are refused, so the owner knows what `init` grants.

The verification becomes a flag on `journal`, since it reads the same journal and the same server. It walks every record of every day. Because of that I exclude it against since, unsent, module and margin-below, using the same message pattern. I leave it combinable with the server flag, so the chains can be checked either locally or on the server. This also needs an `Opt::Verify` entry, an `Opt::JournalUrl` entry if one does not already exist, and a `verify` field in the journal arguments. Those probably need a look elsewhere.

Tests should pin down the following. `journal-admin init` and `journal-admin upgrade` with a URL reach their handlers. The verify flag alone, and together with the server flag, is accepted. The verify flag with any of the four excluded options is refused with its message. The help lists the new usage lines.